Several source files do not match the project's automatic formatting style. In the skin layout code, grouped case labels sit several to a line. Elsewhere some statements run past the line width, and a test does not include its own module's header first. The code should be reformatted to the formatter's output so a format check comes out clean and future edits produce no formatting noise. Behaviour must stay exactly the same.

SkinBitmapPos walks the skin entries and sets each one's PosX and PosY from H, W and the entry's own size. Left, top and top-left pieces stay at zero. Right-side pieces get PosY = W - ownW. Bottom pieces get PosX = H - ownH. The two bottom-right button groups are shifted further left by the widths of SKIN_BR, and for the second group also SKIN_BR_B1_UP. The logic is fine. The problem is layout: grouped labels like SKIN_R, SKIN_TR and the three SKIN_TR_* states share one line. That is probably not what the configured formatter emits, so its output and the checked-in file disagree.

I will apply the formatter's style rather than hand-tune it. Each case label goes on its own line. A group whose body is a single assignment plus break collapses onto the last label. Multi-statement bodies like SKIN_BR and the button groups keep their indented blocks. Every assignment, the fall-through grouping and the PosX/PosY pairing stay exactly as they are. The naming of PosX for the vertical offset is unusual, but this is not the place to touch it.

The same pass catches two things in other files. The highlighted condition in ShowTitle gets wrapped. In the window procedure test, window/window_proc.h becomes the first include, and a long PumpUntilFn call is split so its timeout sits on its own line. Since nothing semantic moves, no new test is needed. The existing window test still checks SKIN_L and SKIN_BR_B1_UP pixels at fixed positions, and it should pass unchanged, confirming that the bottom-right button placement is intact.